Session expiration times that carry a fraction of a second, such as "2026-01-31T12:00:00.123+0100", are rejected today. The result is "Could not parse the session's expiration". The service may send milliseconds, so these values should parse. The fraction should be dropped, not rounded. Malformed fractions should still be refused.

Today parseIsoDateTime reads "YYYY-MM-DDTHH:MM:SS" and then expects the offset straight away: "Z", "+hhmm", "+hh:mm" or "+hh". Anything else returns nullopt, so a value like ".999+0100" fails, and parseExpirationTime then throws its ServerException. I plan to accept an optional '.' after the seconds, followed by one or more digits of any length, and skip them. Rounding would be wrong here, because ".999" could push the time into the next second. A time like 23:59:59.999 could even roll into the next day, and the date has already been validated. Truncating keeps the validated fields intact. A '.' with no digits is rejected. A comma decimal separator is not accepted either, because only '.' is looked for.

The offset stays mandatory, so "12:00:00.5" with nothing after it still fails. Trailing junk like ".5x+0100" also fails, since the offset reader sees "x". The header comments for both functions need updating to mention the fraction. The tests should pin down ".000" and ".999" mapping to the same second, a nine-digit fraction, a fraction before "Z", and the rejection cases. While I'm in these files I'll sort the include order.